The PNG and JPEG decoders each carry their own copy of the code that drives the platform's system picture codec. Each copy sizes and allocates the pixel buffer from the size the codec reports, checks it against overflow and 32-bit limits, remembers whether a refusal was TooLarge or OutOfMemory, and maps codec statuses to decode errors. The copies differ only in bytes per pixel, requested dimensions and how "unsupported" is reported. Any fix made to one has to be copied into the other. The two decoders should share one path while keeping their current results and error codes unchanged.

Today decode_png defines an into_pixel_block lambda that computes width times 4. It runs that through checked_multiply and checked_block_size, and rejects a zero total or a dimension above INT32_MAX. It allocates an uninitialised PixelBlock and changes the refusal error to OutOfMemory when the allocation comes back empty. It records the decoded size and returns the buffer pointer. A switch over PictureCodecStatus then maps Refused to the stored refusal, and maps Unsupported, Corrupt and NoCodec all to CorruptData. decode_jpeg has the same lambda with 3 bytes per pixel. It passes the requested shown width and height, and it maps Unsupported to UnsupportedComponents instead.

I plan to move this into one shared helper in a new system_codec_decode header. Its arguments are the codec, the bytes, the requested width and height, the bytes per pixel, and the error to return for Unsupported. It returns either the pixel block together with the codec size or a DecodeError. Both call sites keep their own pre-checks before the helper runs, for example the TooLarge check on the declared width and height in the PNG header. Each site then builds its DecodedPicture from the returned size and moves out the pixels. PNG passes 0, 0 for the requested size as it did before. JPEG still needs natural_width and natural_height from the size to decide whether the picture was scaled. I'll bind a const reference to the returned size so that logic reads the same as now.

Tests should pin down the error mapping for each format. Unsupported must give CorruptData for PNG and UnsupportedComponents for JPEG. A refusal from an overflowing or zero size must give TooLarge, and a failed allocation must give OutOfMemory. Decoded output must keep 4 bytes per pixel for PNG and 3 for JPEG. JPEG natural sizes must still be set only when the decoded size differs from the natural one.